The labels on the main window are built with plain QLabel defaults, so any text that happens to look like markup may be shown as rich text rather than as written. The About, splash and race setup dialogs already force literal text, each with its own copy of the same helper. All labels should show their text literally, built one shared way.

Today this file's MakeLabel builds a QLabel through Place, which probably sets the object name and moves it to left and top. It then turns off background fill and calls adjustSize. It never sets a text format, so Qt falls back to AutoText and guesses from the content. Meanwhile aboutform, racesetupform and splashform each have a private MakeLabel that sets Qt::PlainText and the geometry. That is three near-identical copies, and this fourth one lacks the plain-text setting.

I'm moving the shared behaviour into one helper, MakePlainLabel in dialogs/plainlabel.h. It sets the object name and plain text, and takes optional bounds. The dialogs pass their QRect. Here I call it without bounds and move the label to left and top, because callers give a position and not a size. So the helper must size the label to its text when no bounds are given, which is why I drop the local adjustSize. I still need to confirm that. setAutoFillBackground(false) stays here. The splash form keeps its own font and palette code on top of the helper. A test should check that a label given markup-like text reports Qt::PlainText, has the right object name, and sits at the given position with a size that fits its text.